The benchmark's engine/yardstick ratio is computed from the medians of two benchmarks that run one after the other. On a shared machine the load can change between those runs, so the ratio drifts for reasons unrelated to the code. I want a second ratio measured with the engine and the yardstick alternating batch by batch, so background load hits both about equally. Both figures should be reported, and the header comment should explain both. The full-trace benchmarks should also stop duplicating each other's loop.

At present the ratio printed at the end comes from the medians of the repetitions of the engine and yardstick benchmarks. Each of those runs as a separate block of timed iterations. When a shared machine's load changes between the two blocks, one side is slowed and the other is not, and the ratio moves. Alternating the two in small batches inside one benchmark puts the same background conditions on both, so their quotient is steadier. I plan to add that as BM_EngineAgainstYardstick and keep the sequential ratio next to it rather than replace it. Keeping both lets a reader see how much the load skews the sequential figure.

Before doing that I want to clean up the full-trace code. BM_FullTraceTriplet and BM_FullTrace40Surfaces are nearly identical: each builds TraceInputs, a Tracer and a QuietSink, traces rays 0 to 13 in a loop, then sets the ray-surface rate and a traces/s counter. The only differences are the rows, Triplet() or FortySurfaces(), and the field, kTripletField or 5. I will factor that into a FullTrace(state, rows, fieldDeg) helper and reduce both benchmarks to one-line calls, so the alternating benchmark can reuse the same engine work instead of adding a third copy.

The interleaved benchmark has to time each side separately within the loop, probably with manual timing or its own clocks per batch. Batches need to be large enough that timer overhead does not dominate. The code that prints the final ratio also needs a look so it reports both figures. The header comment changes to describe the two ratios. As a check, the refactored full-trace benchmarks should give the same counters as before, and the interleaved ratio should land near the sequential one on a quiet machine.